The info command prints each label padded out so the values line up in a column. This breaks when the labels are localized into languages with non-ASCII characters. Such labels are counted by bytes, so they get too little padding and their values drift left of the others. The values should line up for any UTF-8 label text, because translated output currently looks broken.

In CCliRun::Info the column width comes from the longest InfoLabel, measured with std::string::size(). Each row then gets width - label.size() + 2 spaces of padding. The texts are UTF-8, so an accented or Cyrillic character takes two or more bytes but only one terminal column. Labels with such characters therefore look longer than they are. The widest-label calculation is inflated, and those labels get less padding than they need. The fix is to measure columns by counting characters: count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I'll put this in a small helper next to FromCommandLine and use it both for the width maximum and for the per-label padding. The two must agree, or width - Columns(label) could underflow.

I'm deliberately not bringing in full East Asian width or combining-mark handling. Counting code points fixes the common accented-Latin and Cyrillic cases without a dependency, though wide CJK glyphs would still misalign. The helper uses std::count_if, so I need to check that <algorithm> is included. A test should pin down that a label with multibyte characters produces the same visual padding as an ASCII label of equal character count, and that pure-ASCII output is unchanged.